The list benchmark only times `vantorix-cli list`. It says nothing about how long the File > Open browser takes to fill its list. The browser is the thing users wait on, and reopening it after opening a file in a large folder is the slow case that matters. I want the benchmark to also time the browser's list in-process. It should report three figures: a first listing with nothing cached, a reopen after Open, and a refresh of an unchanged folder. There is a target that a reopen of 10,000 unchanged files takes under 100 ms. Results are noisy, so each figure should be a median, not a best-of.

Today the benchmark writes folders of N data files (10,000 and 20,000 by default) and launches `vantorix-cli list` on each through QProcess. For each launch it measures wall time with QElapsedTimer and child processor time through childCpu_ms. It keeps the minimum of three runs and prints that as "best of 3", along with the ratio to the first folder's time. None of this exercises the file browser's own listing path. The browser is now moving its rows, refresh policy and header cache into FolderListing, which a dialog owns for the life of the program.

Since FolderListing takes a Scheduler and a callable returning the folder, I can drive it directly in the benchmark with a QtScheduler and the folder under test. No dialog or widgets are needed. Its rebuild runs in slices on the scheduler, so I time from RefreshFileList until it emits rebuilt. I do that with a local QEventLoop connected to the signal, and run the loop only if rebuilding() is still true after the call. That covers a rebuild that might finish synchronously. Afterwards I disconnect and check that rows().size() matches the expected count, which is n - n/50, the same count the CLI check uses. That keeps a broken listing from posting a fast time.

Each run creates a fresh FolderListing so the first rebuild starts with an empty header cache. I then call RefreshFileList again right away and time it. The folder is unchanged, so this should return without starting a rebuild, and I abort if rebuilding() is true. That pins down the refresh policy as well as reporting the cost of the check. Then I call forgetList, which is what the browser does when a file is opened from it. A further timed rebuild measures the reopen, where every header should come from the cache. This is the figure the 100 ms target for 10,000 files applies to.

Using the minimum hides variance and flatters the numbers, especially for short in-process timings. So I switch to the median and raise kRuns from 3 to 5. A small median helper sorts a copy of the values and takes the middle element. With an odd count that is the true middle. Timing then starts from zero instead of 1e18 and collects vectors. The CLI line's text changes from "best of" to "median of". The ratio against the first folder keeps using wall time, now the median. The header comment states the new targets and what is measured.

The extra includes are FolderListing.h, Scheduler.h, QEventLoop, algorithm and vector. QCoreApplication already exists in main, which the event loop needs. One edge: the QtScheduler has to outlive each listing. Declaring it before the loop in timeBrowserList guarantees that.

The browser line prints after the CLI line for each folder. It shows the first, reopen and unchanged-check medians. It runs on the same folder, after the CLI runs have already warmed the filesystem cache. So the first-listing figure measures an empty header cache, not a cold disk, and I word it that way. The benchmark does not assert the timing targets. It aborts when the CLI run fails, when a count is wrong or when an unchanged refresh starts a rebuild.